The record editor and the panel and export code around it use several naming styles at once. Some globals are capitalized (panel descriptors such as AllergiesPanel, field tables such as AllergyFields, counts such as TopicCount). Store access goes through legacy members like dsMainID() and GetProviderName(). The edit state header sits under settings/, and nothing is inside a project namespace. We want one consistent convention: lower-camel names for constants and globals, table access keyed by TableId, the editor code inside the project namespace, and headers grouped where they belong. Behaviour must not change.

Today the record editor builds its topicPanels table from capitalized panel globals such as AllergiesPanel, WeightPanel and FamilyHistoryPanel. The array is sized by TopicCount. It wires each panel through HandlerFamilies::attach. In profileKey it falls back to host_.store().dsMainID().value("Key") when the selector shows no current profile. The whole translation unit sits in the global namespace apart from its anonymous one, and it includes settings/edit_state.h. None of this is broken. The cost is inconsistency: the neighbouring panel and export files are moving to lower-camel globals (allergiesPanel, allergyFields, exportTopicCount) and to store methods like providerName. Once they move, this file no longer compiles against them.

So most of the work here is following renames made elsewhere. The panel descriptors are defined as lower-camel names in the list and measurement panel sources, so the entries in topicPanels switch to allergiesPanel through familyHistoryPanel. The array bound becomes topicCount, and that constant probably gets renamed in the topic header; I still need to check that. The handler attachment becomes ControlHandlers::attach, which comes from editor/control_handlers.h. The edit state header moves to context/edit_state.h. For the MainID fallback I want the generic store().table(TableId::MainID) rather than a dedicated accessor per table. TableId already names every table for the descriptors, so one lookup path is simpler than a method per table.

I wrap the file in namespace vantorelle because the panel source files are being wrapped too. If this file stayed global while the descriptors it names became namespaced, the unqualified references would stop resolving. The anonymous namespace with TopicPanelEntry and topicPanels goes inside the project namespace. So do the RecordEditor member definitions, and the namespace closes at the end of the file after setTextLimits. The RecordEditor class declaration in its header has to be in the same namespace. Otherwise the out-of-line definitions would define a different class. I still need to confirm that header change.

For edge cases, the Legal topic still points at PersonalPanel::descriptor, and the comment explains why it shares that panel. The static_assert(coversTopicsInOrder(topicPanels)) stays as it is and still guards the table order against the Topic enum after the renames. In profileKey the order of checks doesn't change: the selected profile's key comes first, and the MainID "Key" value is the fallback. That only holds if table(TableId::MainID) returns the same dataset the old dsMainID() did. I should verify that in the store.

Tests mostly come down to the build, plus the static_assert for panel order. Beyond that, a test should pin down that profileKey returns the MainID Key when no profile is listed. It should also check that every topic still maps to the expected descriptor, with Legal and Personal sharing one.